Normalizing a sequence automaton is quadratic on long chains, such as the ones that length bounds build: each refinement pass recomputes every position's signature. Normalization should stay fast on such chains while producing the same normal form, and the documented cost of normalize_sequence_automaton should describe the real work.

Today the Refinement in the implementation runs up to n + 1 passes. Each pass rebuilds every position's signature and reassigns classes. To keep classes from merging back, each signature carries previous_class, because a label join can give up in one pass and succeed in the next. On a chain of n positions, each pass probably splits off only one class, so the work is O(n^2). I plan to switch to worklist refinement. All positions start in one class. A class splits when its members' signatures differ, and only the predecessors of positions that moved get their signatures recomputed. Because classes then only split by construction, previous_class can leave the signature. Stability still holds where a join gives up, since classes only ever split.

The header comment has to match this. It currently promises up to n + 1 passes and one emptiness test per label. It will describe the predecessor-driven refinement and two emptiness tests per label; I still need to confirm that count against the code. Tests should check that normal forms are unchanged: equivalent positions merged, breadth-first numbering, the null label ordered last. They should also check that a long length-bound chain normalizes with signature recomputations that grow linearly.